Deleting a tag like kind, height, trackside, bogey, mesh-table or trainz-build from the config outline leaves the asset's classification stale. Today only track-type tags trigger re-analysis. Deleting any tag the kind analysis reads should re-classify the asset, just as editing it does.

When a node is deleted, DeleteNow keeps its name, removes the node and marks the document modified. It sends ccConfigEdited only when IsTrackTypeTag accepts the name. That predicate covers chunky-track, double-track, itrack and similar tags. The kind analysis reads more than those: kind, height, trackside, the chunky and mesh tags, track, the bogey tags and trainz-build. Deleting any of these leaves the analysed kind and the loaded spec describing a tag that is gone. The ccConfigEdited handler runs AnalyseKindAndLoadSpec and then refreshes trainz-build, so sending that one callback is enough.

I won't widen IsTrackTypeTag itself. Its header comment ties it to the track-type tags, and other callers may rely on that narrow meaning. Instead I'll add a separate ReclassifiesKind predicate that accepts a track-type tag or one of the extra names, compared with SameText so case doesn't matter. I'll declare it next to IsTrackTypeTag with a comment. Whether the edit path should use the wider set too still needs a look. A test should delete "Kind" and "bogey-1" and expect ccConfigEdited. It should delete an unrelated tag and expect no callback.